When `init` or `add` fails partway, each drops the half-built database file with its own copy of the same cleanup: check the handle is valid, attach, drop, and warn the user to delete the file by hand if the drop itself fails. The copies can drift apart. This should become one shared routine, and what users see on failure should stay exactly as it is.

Both `Command::init` and `Command::add` catch `fb::Error` and then run the same cleanup. If `db.isValid()`, they try `db.ensureAttached()` and `db.dropDatabase()`. If that throws too, they call `t_.warn` with the "请手工删除不完整的文件 %1。" text filled with `path`. After that each returns 1, and `add` keeps its comment saying why the copy must not be left without its catalogue row. The only real difference between the two is the first warning, so that stays at each call site. The drop-and-fallback part moves into a private member of the class, `dropUnfinished(db, path)`. It has to be a member because it needs `t_`. I return early on an invalid handle instead of nesting, which keeps the same meaning.

Edge cases stay as they are. An invalid handle means nothing gets dropped. A second `fb::Error` during attach or drop is caught inside the routine, so the caller still returns 1 and never lets that error through. A test should make `init` and `add` fail after the database is created and check that the file is gone. It should also force the drop to fail and check that the manual-delete warning names the path.